The class report can only cover every round in the records, and its "days since last practised" are always counted to the day it is made. A teacher wants to report on a chosen period with `--since` and `--until`. For a past period, the days and the inactivity marks should be counted to the period's last day, not to today, so the marks stay meaningful.

Today `lastPractised` takes the report's `madeAt` and counts calendar days from `dayOf(ended)` to `dayOf(madeAt)`. It says "today" at zero and "yesterday" at one. `writeClassReport` passes `madeAt` to it, so an old period would show every learner as long idle and marked. I want the count to run to a given day instead. That day is today, or the period's last day if that comes earlier. So `lastPractised` takes a `Day countTo` and a flag saying whether that day is today. When it is not today, "today" and "yesterday" would be wrong. The words become "on the last day of the period" and "1 day ago". Negative counts still give just the date. I pass a flag rather than comparing with `dayOf(madeAt)` inside the function, because the function then needs nothing about the clock.

The header comment for `writeClassReport` must say that the marks follow the same count. The report should probably name the period and note the day the count runs to. Option parsing needs `--since` and `--until`. The existing test now passes `dayOf(made), true`. A new test should pin the zero and one day wording when the flag is false, and a count to an earlier `period.last`.